There are two helpers, both called row_number, that turn the stored point or beam number of a spring or load row into an integer, and they behave differently. The one in the input check keeps a huge or non-numeric value visible so it shows as too wide for its field. The shared one gives 0 (no point, no beam) for such a value. Because they share a name, readers of the spring, load and drawing code can easily mistake one for the other. Each should get a name that says what it does, with no change in behaviour.

Today the shared `row_number(double)` returns an int. It truncates toward zero and returns 0 for anything that is not a number or that does not satisfy `fabs(value) < 2147483647.0`. The check file has its own `row_number` in an anonymous namespace. That one returns a long long, passes values with `fabs < 9.0e15` through truncated, and maps everything else to the long long maximum so the report shows it as too wide. In this file, `point_springs`, `lateral_sum_at`, `lateral_holds` and `torsion_holds` call the shared one. For them, 0 means "no point", so `on_member` rejects the row or the comparison with `p` fails.

I don't want to merge the two. They serve different purposes. The check must show the user what was actually typed, and the lookups must quietly treat junk as "no point". So I rename both. The shared function becomes `reference_or_zero`, which states the fallback. The check's local one becomes `reference_as_reported`, and its comment points to the lookup counterpart. I also update the header comment. Every caller moves to the new shared name: the four loops here, the drawing routines for point and beam springs and loads, and the element and node lookups. I'll grep for any remaining `row_number` so nothing still refers to the old name.

The edge cases stay as they are. NaN, infinities, and values between the 32-bit limit and 9e15 all become 0 for the lookups, so such a row adds nothing to `sums` and no hold. Meanwhile the check still reports the real number. A test should show that this is purely a rename. A nodal spring row whose point number is NaN or 3e9 should still be skipped by `point_springs` and `lateral_holds`, and the check should still flag it. A valid fractional value like 2.7 should still land on point 2.